When a map is written out, contour titles are recovered by re-parsing the display strings of the titles list ("#NN  Title"). This makes the output depend on how the list happens to format each entry. Titles should instead come from the document's own contour titles, so that output follows the data and not the widget text.

Today TitlesFrom takes a titles-list fake whose items are entry strings. It pulls a title out of each one by looking for two blanks. An entry with no two blanks, or one that ends in them, yields an empty title. The document is moving to a model that holds its contours as a set of structured titles, each with a number, a title and a titled flag. So TitlesFrom should take that vector of engine::ContourTitle directly, and the fake titles list goes away here.

The test has to cover the same ground in the new terms. An untitled entry ("01", flag false) gives an empty string. A titled entry whose title is empty also gives an empty string. A title containing two blanks, "a  b", comes back whole. Indexes past the end, and -1, still give empty strings, because TitlesFrom is handed a plain vector and must check its bounds.